The export benchmarks report wall time and peak memory beyond the merge, but not how much processor time the export actually consumes. On a machine shared with other work, wall time alone is misleading, and it hides how much parallel work an export spreads across threads. Each benchmark should also report the processor time used by all threads of the process per iteration, so exports can be compared fairly.

The measure template currently runs each export inside the benchmark loop. Between iterations it pauses timing and resets the kernel's peak-memory mark through /proc/self/clear_refs. It reports peak_MB_beyond_merge and megapixels as counters. Google Benchmark's own time is wall-clock, which is noisy when other work shares the machine. Wall-clock time also cannot show whether something like the parallel luminance histogram is actually saving work or just spreading it over more cores. I want processor time summed over every thread. getrusage with RUSAGE_SELF gives user and system time for the whole process, which is what I need, so I add a small helper that sums the seconds and microseconds fields.

I take one reading before the loop and one after it, and divide by state.iterations(). I do not sample per iteration, because the paused sections are cheap and getrusage is coarse anyway. That means the counter also includes the paused work, such as the clear_refs write and whatever else is paused, but this cost is small next to an export. If prepare() fails, the function returns before the first reading, so no counter is produced. A check only needs to confirm that the counter appears and is positive. Exact values can't be pinned down.